Checking whether a cached app-info entry still holds re-reads each bundle folder's modification date from disk, even though the scan that found the app has just looked at that folder. The scan should keep the date it found, and the cache check should use that date instead of stat-ing the bundle again.

Today the cache check asks the modificationDate dependency with a bundle URL, so it goes back to the file system for every app, on the main thread too. The bundle opener already calls lstat (and stat for a link) when it locates the folder. So I'll keep that timestamp, in UTC to skip time-zone lookups, and carry it on InstalledApp as an optional modificationDate. The dependency then takes the InstalledApp and uses the carried date when there is one. An app built without a scan, or whose folder could not be looked at, has no date, and then it falls back to reading the path.

InstalledApp's field list grows, so the structured binding in sameInstalled stops compiling until I bind and compare modificationDate. That is the point of binding by name. The held inspections, the library fixture and the test dependencies all switch their lambdas to take InstalledApp. A test should pin this down through a symlinked bundle: a scanned app keeps the date the scan saw after the folder's time is moved forward, and an unscanned app sees the new time.